The say tool can speak a whole document, such as an EPUB, into one audio file. A long book then becomes a single huge recording with no way to jump to a chapter. Users who make audiobooks want the book split into one WAV file per chapter in a folder they choose. Each file should be numbered in reading order and carry the chapter's title in its name, so the files sort correctly and are easy to recognise. Ctrl+C should still leave no partial file behind. Separately, `--timings` on a document fails today and should work.

Today `run` does everything inline. It opens either an `SpFileStream` for `--output` or the device stream, installs a notify callback and a `printEvents` lambda, and builds a `TimingRecorder` from `timedText`. It then makes one `Speak` over the TEXT or the file name, with `SVSFIsFilename`, and waits in a loop. On Ctrl+C it purges the voice and discards the file. `timedText` only accepts a `TextFileReader` from `openNamedFile`. A `DocumentReader` falls into the "is a sound file" error, so `--timings` on an EPUB fails even though the voice can read it.

Splitting by chapter means many Speaks into many files, so the wait loop has to be reusable. I'll pull it into `speakToEnd`, which takes a small `Render` describing one Speak: its text, flags, optional file, optional timings recorder and timings path. It returns whether the render was interrupted. The finishing steps move inside it: on a clean end it closes the file and writes the timings; on an interruption it discards the file and writes nothing. Opening a file stream and making it the voice's output becomes `openOutput`, shared by the single-file path and the chapters path. The device branch keeps its own `SetAllowAudioOutputFormatChangesOnNextSet(false)` call, since that call now lives inside `openOutput` for files. Restarting the whole loop per chapter is simpler than keeping one stream open and switching files mid-speech, which the voice has no clean way to do.

For chapters I won't let the voice read the file by name. I'll open the document with `documents::Document::open` and read its text and `Chapter` positions myself. The first pass only counts chapters, so every number can be padded to the same width (at least two digits). After `restart()`, a second pass cuts the text at each chapter's position. I keep a running `base`, the document position of `text[0]`, and speak the text before each cut into the current unit's file, erasing it once spoken. Text before the first chapter becomes unit 00, titled by the document's title or by the file's stem. Stretches made only of spaces and newlines are skipped, so an empty preamble produces no file. Each piece is spoken as plain text with `SVSFIsNotXML`, with the filename and XML flags cleared. After the last read I check `document.failure()` so a damaged file still reports an error.

File names come from `chapterFileName`. Control characters, slashes, backslashes and runs of spaces collapse to single spaces. The name is cut to 100 bytes, backing up past UTF-8 trail bytes so no character is split. Trailing spaces and dots and leading dots are stripped, and an empty result becomes "chapter". Chinese titles must survive intact, which is why I pull in `U8_IS_TRAIL`.

Options: `--chapters` requires `--file` and an `--output` that isn't "-". When it is set, `checkOutputs` must not try to infer a codec from the folder name. The output is always WAV. The folder is created with `create_directories`, and a failure there is reported as an access error. `timedText` becomes `timingRecorder` and also accepts documents: it reads the whole text and never treats it as markup. The markup check moves inside it, using `firstUnit()` for text files.

A test should write an EPUB with a Chinese-titled chapter and an English-titled one. Speaking it whole with `--events` should emit a BookMark event per chapter, carrying the title and number. Splitting it into `parts/` should produce exactly `01-第一章.wav` and `02-Chapter Two.wav`, each readable and containing real audio. A truncated EPUB should exit with status 1 and an error naming the damaged file.